The Qt dialog sources are not formatted consistently. In files like the repair dialog, the project's own headers sit above the Qt headers. Some lines run far wider than the rest of the code. Short member functions are sometimes squeezed onto a single line. This makes side-by-side review awkward and produces noisy unrelated hunks whenever someone touches these files.

The wanted outcome is one uniform layout across the sources:
- a predictable include order,
- a narrower line width,
- one consistent shape for function bodies.

No behaviour, text or user-visible string may change.

Right now the repair dialog source opens with its own header, then includes the project headers for Repair and Operator, and only after that the block of Qt headers. Several statements are long. The four `smallButton` calls that create `IncludeBtn`, `IncAllBtn`, `ExcludeBtn` and `ExAllBtn` each carry a long Italian tooltip on one or two wide lines. So do the `controls` list in `btnRepairClick` and the `maintenance::repairTable` call with its progress lambda. `setPercent` is written as a one-line body. None of this is wrong for the compiler, but it differs from other files and from the width people actually read at.

The cause is simply that there is no single rule applied across the tree, so each file drifted. I want one formatting rule, probably expressed as a formatter configuration. It should cover four things:
- put the file's own header first, then angle-bracket system and Qt headers, then quoted project headers, each group sorted;
- wrap at a narrower column than these lines use today;
- never collapse function bodies onto the signature line;
- lay out long brace-initialised lists as aligned columns.

Here that means the Repair and Operator includes move below the Qt block. The button constructions break after the assignment, after the opening parenthesis or after an argument. `setPercent` gets a normal three-line body. The `controls` initialiser becomes two aligned rows.

I could hand-edit only the worst lines. That would leave the next edit free to reintroduce the old style, and the other dialogs would still disagree. Reformatting every affected file in one pass under the same rule costs a single noisy change now and spares us later ones. The same treatment applies elsewhere:
- the request dialog, where its data, declarations and platform headers move below Qt and get sorted;
- the update box, where `aup1Progress`, `aup1BeginUpgrade` and `aup1FileStart` lose their one-line bodies;
- the GUI test driver, whose include list is currently unsorted and repeats `QLineEdit`, and whose duplicate collapses when sorted.

The things to be careful about are the places where formatting could alter meaning. Tooltip strings must keep their embedded newline escapes and trailing spaces exactly. Where a literal is already split into adjacent pieces, the pieces must be rejoined in the same order, with no lost or added spaces. The lambda passed to `repairTable` must keep capturing `this` and `table` by reference. Include reordering is the riskier part in principle. If any project header silently relied on a Qt header being included before it, moving it below now helps rather than hurts. The reverse case, a Qt-dependent header that only compiled because of ordering, still needs a look after the rebuild.

Nothing else in the logic changes. `working_`, the enable and restore loop over `controls`, the `processEvents` calls and the log line from `repairLogLine` keep their order and content. Object names such as "IncludeBtn" and "SrcList" stay identical, which matters because the GUI test driver probably finds widgets by those names.

For verification, the whole project should build cleanly and the existing GUI test driver should pass unchanged under the offscreen platform. That shows the object names, tooltips and dialog flow survived. Beyond that, it is worth having the formatter run in check mode over the sources, so a later edit that breaks include order or width fails early instead of slowly reintroducing the drift.